A window's background picture is never drawn today: every window shows only its background colour, whatever picture and layout it was given. Button pictures are likewise ignored, so buttons show their caption. Background pictures should appear according to their layout, with the colour filling whatever they leave uncovered.

In this file, DrawBackgroundPicture is a stub. It ignores the client rectangle, the picture bytes, the layout, the colour and the remaining region, and it returns false. That false means nothing was covered, so the caller paints the whole area with the colour. Now that the picture code can decode and render, I want the real drawing to live in its own window background unit. This file then drops the stub and includes runtime/units/window_background.h. I still need to confirm that the header's declaration probably keeps the same parameters and meaning, so the existing call site compiles unchanged. It must still return whether any of the remaining region was covered, and it must subtract what the picture covers from that region.

A background picture must cover its area opaquely. An icon drawn with transparency would leave holes that the colour fill, clipped to the remaining region, would not reach. So in the picture module I am adding RenderPictureOpaque, which draws an icon onto a bitmap filled with the background colour. I am also rewriting PictureToBitmap on top of it: icons still go on white, and other kinds get the background colour. RenderButtonPicture now decodes and renders too, handing over the icon or bitmap.

Edge cases: bytes that fail to decode, and a picture smaller than the client area, where the colour must fill the rest. Tests should cover both, plus an icon background, where no holes may show.